The memory profiler's heap scan cannot be tested against our scripted VM. The fake has no heap: it cannot list loaded classes, hold or report object tags and sizes, walk the heap, find objects by tag, or tell whether two references are the same object. So a whole stop cannot be exercised end to end. That includes the case that matters most: the VM refusing a class's signature while it shuts down, which today could silently shorten a report. The scripted VM needs a small, predictable heap so tests can drive real scans and check their outcome.

The scripted VM models every thing as an Entity. An entity has text, a class pointer, an isClass flag, a hash, a refused flag (GetThreadInfo and GetClassSignature fail on it), findability, a source file and methods. The JVMTI table it installs covers events, signatures, threads and ForceGarbageCollection. Nothing there answers GetLoadedClasses, GetTag, SetTag, GetObjectSize, IterateThroughHeap or GetObjectsWithTags, and the JNI table has no IsSameObject. The memory profiler's scanJavaHeap uses these calls. It marks the loaded classes with tags of its own, walks the heap tallying by class tag, then finds classes that were loaded after marking through a tag query and restores the old class tags. I want a MemoryScan fixture that runs all of that on the fake.

The simplest model is to let the heap be the entity list itself, classes included, walked in the order they were made. Each entity gets a jlong tag, a jlong size defaulting to 16, and a loaded flag for classes. Only GetLoadedClasses reads that flag. It lets a test create a class that exists on the heap but is missing from the class list, which is exactly the "loaded after the scan marked the classes" path. I keep the flag separate from findable, because FindClass and the loaded-class list answer different questions.

GetTag and GetObjectSize have the same shape: resolve the object, fail with JVMTI_ERROR_INVALID_OBJECT if it does not resolve, and return one jlong member. So I write one template, objectLong, parameterised on a pointer to Entity's member, rather than two copies. SetTag is just the setter.

IterateThroughHeap honours only JVMTI_HEAP_FILTER_UNTAGGED and JVMTI_HEAP_FILTER_TAGGED. It ignores the class filter and reports no arrays, so the length is -1. That is all the scan needs, and I note it in a comment so no one relies on more. The callback gets the class entity's tag as class_tag, the object's size, and a pointer straight to e.tag, so a callback that retags writes through to the entity. A JVMTI_VISIT_ABORT bit stops the walk; the profiler returns it when its callback guard closes at unload. GetObjectsWithTags never matches tag 0. It fills the object and tag arrays only when the caller asks for them, and hands out new local references through the VM's allocate and newLocal, so the fixture's outstanding() check catches any buffer or reference the profiler forgets to release. IsSameObject compares resolved targets. The profiler probably uses it to match the tag-query results against its class list.

I have to check one edge. The heap callback runs while the VM's lock is held. If a callback ever re-enters the VM, that is only fine if Lock is recursive, so I need to look at its type. The profiler's tally callback probably does not call back in. Empty results go through allocate with size zero, and I need to confirm allocate and outstanding() handle that.

The tests should pin down the refused-signature case across several combinations. Refusing a listed class and refusing the late class should each fail the stop, with an Error line giving the counts of unnamed classes, objects and bytes, and with no report written. When every name is readable, a report must come out. Current-cycle objects must never count as survivors. Every outcome must leave the session over: no config, an empty tagged-object map, the class objects' tags restored to zero, and nothing outstanding in the VM.